A production whose saved document has an empty list of episodes still loads into the library. This can happen when a file is damaged or edited by hand. Opening its script and choosing a kind of element should start the script as usual: the production should end up with one episode holding that element. The writer's first line must not be dropped just because the document arrived without an episode to put it in.

The script screen and its session probably assume the production already has an episode, the one every new production gets, and write the first element into it. A document read from disk with no episodes breaks that assumption. The store reads it, the view comes up ready, and then the first kind button has nowhere to put its element. I could reject such documents at load, but that hides a production whose other phases may be perfectly usable. Repairing only at load is also fragile, because the script path should not depend on every reader having repaired first. So when the script gets its first element and there is no episode, I'll make one the way a new production of that format would: number 1, titled after the production for a single film or after the format's noun otherwise, with the format's default structure and its template acts. I still need to check where that helper should live so the store and the session agree on it. A second click must reuse that episode, not add another.

The test should go through the real reading path, not build the project in memory. I'll encode a production, replace its episodes with an empty JSON array, write the result as project.json in the production's folder, load a fresh ProjectStore and open the stored copy on a Screen. Clicking the first kind button should then leave exactly one episode and one element. This needs the QDir, QFile and QJson includes plus ProjectStore's header. I should also check that tests here write under a temporary store root rather than the real library.